The rate-table types mix naming styles: some members and methods are capitalised (Tassi, NumRec, Periodo, CaricaTassi, CercaPeriodo) while the rest of the code uses lower camel case. Make these follow the lower-camel-case convention consistently, with no change in behaviour.

This test fixture's helper periodo() reaches ctx.stato.Tassi, then fills the next slot of the TabellaTassi by setting NumRec and Periodo on a fresh RecordTassi. The same capitalised names appear in the merge code, the set-installation and validation code, and the tests, alongside CaricaTassi and CercaPeriodo on the table. I am renaming these to tassi, numRec, periodo, caricaTassi and cercaPeriodo across every caller, so this helper has to follow. Leaving capitalised aliases in place would keep the inconsistency alive. I am not touching NumPeriodi or PeriodoScelto in this pass; other call sites still use them as they are.

It is a pure rename. The slot numbering, the key assignment and the ordering of averages into TM fields stay the same. The existing tests are enough, because they already check byte-for-byte writes, key lookup and record numbering. The real check is that every file compiles once the declarations change, including any files I have not looked at yet, and that one comment mentioning CercaPeriodo gets updated too.